The builtin spam engine judges a message only by the sum of its learned token weights, so a freshly or lightly trained model can push ordinary mail over the spam threshold on very little evidence. I want scoring to also weigh how often each token has actually appeared in learned spam and ham, and to stay near neutral when the evidence is thin or mixed. Learning, and relearning a message as the other class, must stay exactly reversible. Existing model files must keep working and keep every learned weight, without the user retraining.

Today ScoreWith turns the message into feature ids, asks the store for WeightSum over them, multiplies by FeatureValue and passes the result through Spamminess, then compares it with options_.model.threshold. Learn undoes an earlier learning of the same digest by adding minus its stored step times the value to every weight, computes a fresh step from TrainingStep, adds it, and records the digest with its class and step. The store holds only one weight per token, so nothing in the model says how many spam or ham messages a token came from. A large weight built from one or two messages looks as convincing as one built from hundreds, and that is why thin evidence can tip a ham message over.

I want a second, count-based indicator next to the regression: Robinson token probabilities joined by Fisher's chi-square, which by construction sits near 0.5 when few tokens are clues or they disagree. Each token entry therefore needs ham and spam counts beside its weight. So I replace WeightSum and AddToWeights with a Lookup that returns the weight sum and the counts of the known tokens, and an Update that applies one delta carrying a weight change and a count change. A small DeltaFor helper builds that delta for learning (sign 1) or unlearning (sign -1). The weight part is llround of step times value times kWeightScale, multiplied by the sign; because the sign is applied after rounding, the undo is the exact negation of the original and cancels it. The final score blends the two indicators by options_.chi_square_share, and the threshold moves to options_.threshold since it now applies to the blend, not the model alone.

Old files are the awkward part. Their tokens have weights but no counts, and the learned totals in Counts include messages that never touched any token count. Inferring counts from the weights is not possible, so instead the store upgrades the file in place on the first write, keeping every weight, and keeps a separate CountedMessages total for the messages whose tokens were counted. Each stored message gains a counted flag. When Learn undoes a message, it takes back a count only if that message was counted, and decrements the counted total only then; the weight is undone either way. A file still in the old format reports empty counted totals, so a Peek on it gives chi-square no clues.

Edge cases: GTUBE still short-circuits to 1.0. With no store, both indicators default to 0.5, so the blend is 0.5. Relearning a message with the same class undoes and reapplies, leaving the counts unchanged, and a message that was learned before the upgrade becomes counted once it is relearned.

Tests should pin down that learning then relearning as the other class leaves weights and token counts exactly as if learned once that way; that an old-format file keeps its weights, starts with zero counted messages, and does not underflow counts when a message learned before the upgrade is corrected; that a message with no clue tokens gets a chi-square of 0.5; and that the blend and threshold behave at share 0 and share 1.